The engine levers and trim wheels that the flight-control commands move are placeholder objects. They are separate from the gauges the cockpit panel actually draws. Pressing throttle, prop-pitch, mixture or trim keys changes these private copies, so the drawn levers and trim indicators never show the change and are never marked for redraw. The commands should move the panel's real lever and trim-indicator gauges and flag each one for redraw the way every other panel writer does. Throttle, pitch, mixture and trim behaviour (limits, wrap-around, per-type rules, crash rules) must stay the same.

Right now `MoveLever` clamps the target to 0..`kLastLever`, writes it into `position`, sets `redraw` to 1 and calls the matching update function. `StepTrimWheel` wraps `frame` through 0..3 with `(frame + direction + 4) & 3` and adds the direction to a `redraw` counter. The structs these work on, `LeverGauge` and `TrimWheelGauge`, only exist for the commands and the failure model. The panel draws its own gauges, so nothing the keys do ever reaches the screen.

The panel-controls header is changing so that `LeverGauge` and `TrimWheelGauge` become aliases of the panel's `PanelGauge`. In that struct the lever position lives in `lever`, the knob frame in `knob`, and the redraw flag in `dirty`. Gear-up and pitot heat become references into the real gear lever and pitot-heat switch. The objects these commands touch therefore lose their old names and fields. The right-hand levers are now `theThrottleLever2`, `thePropPitchLever2` and `theMixtureLever2`. The trim wheels are the `...TrimIndicator` gauges. I need to rename every reference in this file to match.

I could keep the old names as reference aliases, the way the header does for `theGearUp`. That works there because the gear-up flag is a plain integer, the gear lever's `mode`. For the levers the member names differ as well, so an alias alone would not compile. Using the panel's own names makes it clear which drawn gauge each command moves. Because the types are aliased rather than replaced, the signatures of `MoveLever` and `StepTrimWheel` stay as they are.

The one behavioural change is in the trim wheel. The header's contract is that every writer sets `dirty`, so I set it to 1 instead of adding the direction to a counter. The old counter was unsigned and went backwards on a negative step, which made no sense as a redraw signal. The lever and trim arithmetic stays exactly as it is: the clamp, the `& 3` wrap, the `Synchronised()` check, `NextMixture`, the type gates (3 and 4 for aileron trim, 2..4 for the rudder wheel) and the elevator trim's early return on a crash. A lever already at its stop still gets `dirty` set and its update called, and the test relies on that.

The update functions in the panel-controls file change too. `UpdateThrottleLeverRight` now returns early unless the type is a twin (2, 3 or 4). The flight model's throttle only follows the lever while that engine's bit is set and the simulation is not held. Any caller that expects the right throttle on a single-engine type will stop seeing the flight model's right throttle move. I should check whether other command code or the failure model touches the old field names or `redraw`. Anything else still using `position`, `frame` or `redraw` has to be moved over as well.

The tests should pin down several things. The rudder trim still moves after a crash, with the indicator's `lever` at 1. The elevator indicator cycles 0, 3, 2, 1 going up. Per-type trim frames match the old table. The throttle stops at 31 and still gets `dirty` set there. Unsynchronised presses leave the right lever at 0. A right-only command moves only `theThrottleLever2`. The synchronised right-throttle checks must first set a twin type and reset both pitch levers, since the right update now does nothing on a single.